The design helpers depend on the Pictures module only so the baseline-alignment pass can skip picture labels. That couples a low-level styling file to a higher-level widget module. Baseline alignment should still leave picture labels alone, but without the design code needing to know the Pictures type.

Right now AlignBaselines walks the window's direct QLabel children and skips any label that word-wraps or that dynamic_casts to Pictures::View. That cast is the only reason "Pictures.h" is included here. So the design layer has to include and link against the picture widget, which is the wrong dependency direction. I would rather have the label mark itself. A boolean Qt dynamic property keyed by a shared constant, PictureProperty, does that. The check becomes label->property(PictureProperty).toBool(), and the include goes away. A property is a better fit than a virtual hook or a QLabel subclass check, because any label can opt out and the design code needs no type knowledge. Labels that never set the property give an invalid QVariant, and toBool() returns false for it, so ordinary labels are still aligned.

Other files have to change too. PictureProperty has to be declared where both sides can see it, probably in Design.h. Pictures::View (or whatever creates it) has to set the property to true, or picture labels will start being pulled into baseline rows. A test should put a picture view next to a normal label on the same row and check that only the normal label moves. It should also check that a plain label with the property set to true is skipped.